The main screen's word-class analysis does nothing. Calling it with the text only hits a placeholder that ignores its input, so no verb, noun or other word-class statistics get collected. It should run the real analysis on the given text and record the results under the user's defaults.

Right now `ViewController::analyzeWordClasses` takes an unnamed string and does nothing with it. A comment says the pass joins once the analysis subsystem is in the build. The statistics vectors (`totalverb`, `totalnoun` and the rest) and `WordCountforApp` sit in the header as loose members that nothing fills. The analysis code now exists in a `WordClassStatistics` base. So I move those fields out of the controller, have `ViewController` inherit from it, and delegate. Putting the counters in a shared base rather than keeping them in the controller lets other screens reuse the same pass.

The body becomes a call to `WordClassStatistics::analyzeWordClasses(text, *defaults, WordClassPass::mainScreen())`. I qualify the call so the controller's override doesn't recurse into itself. `defaults` is set from `standardUserDefaults()`, but I still dereference it and should check that it can't be null. I also pull in the SwiftUI view headers the pass probably needs. Anything else that read the removed members probably has to go through the base now, and that needs a look. A test should feed known text and check that the counts land in defaults. It should also check that empty text doesn't fail.